The record reader allocates a batch buffer sized to hold several records, and today that buffer is zero-filled every time a reader is built. The zero-fill is pure overhead, because every byte the reader hands back has just been filled by a file read. Readers are created for each range scan, so the cost adds up. The reader should keep exactly its current behaviour but stop clearing memory that is overwritten before anyone sees it.

LecteurEnregistrements computes par_lot_, the number of records per batch. That is roughly kLotOctets divided by the record length, with a floor of one and a cap of the range size b - a + 1. It then sizes tampon_, a std::vector<char>, to par_lot_ times longueur_enregistrement. The resize value-initialises every byte. In suivant(), when the batch is used up, the reader seeks if needed and reads n records into the buffer with msdos_ReadFile. It returns early if the seek or read fails. Only after a good read does it update lus_ and pos_ and hand out a pointer inside the freshly read region. So no byte is exposed that the read did not write, and the zeroing buys nothing.

I want a plain heap array allocated with std::make_unique_for_overwrite<char[]>, held in a std::unique_ptr<char[]>. That needs <memory> and C++20. I could instead reserve the vector and write past its size, but that is undefined behaviour. A vector with a custom default-init allocator would work too, but it adds a type for nothing. The size is never needed again after construction, since reads use n * longueur_enregistrement with n no larger than par_lot_, so losing the vector's size costs nothing. A comment at the allocation explains why the memory is not cleared.

On a failed read, lus_ and pos_ stay unchanged, so a retry does not hand out stale or uninitialised bytes; that needs a check. A test should read a multi-batch range, and a range of one record, and compare the bytes with the file. A second test should make a read fail and confirm that its error code comes back and no pointer is produced.